In the four pillars window, typing a date that does not exist (such as 31.02.2026) into the target date computes nothing and tells nothing. Pressing «Вычислить» quietly computes from the old date. The page in view (Easter, Tao clock, Taoist) also stays stale after «Вычислить». The user should be told that the date is wrong, and every visible result should follow the window's values.

Today the window recomputes only on the date edit's dateChanged signal. A wrong typed text leaves the field's date unchanged, so no signal comes and the user sees no reaction. Button1Click refreshes the zone and computes the target and natal pillars from whatever date the field last held, so a wrong text is silently ignored. PageControl1Change computes pages 4, 5 and so on when the user turns to them, and again while they are shown when the date changes. After «Вычислить» the current page keeps its old values.

The date field is getting TakenDate, which throws EConvertError with the wrong-date message, and a wrongDateTyped signal that fires once per new wrong text. I connect wrongDateTyped to the same guarded TargetDateChange through RunCommand, so the existing computation reports the error through TakenDate instead of needing a second message path. Button1Click calls TakenDate first, so it throws before anything is computed. At its end it calls PageControl1Change with the current index rather than repeating the page dispatch. That call probably needs a look at TargetDateChange, to check it reads the date through TakenDate too. A test should pin down that «Вычислить» with 31.02.2026 reports the error and computes nothing. It should also check that a valid press refreshes the shown Easter page.